The number scanner receives its alternate decimal point (the comma when decimal_comma is on) as a narrow char, but it scans UTF-16 text. This mixes character types in the comparison. The parameter should have the same type as the text, and parsing should behave exactly as it does now.

Right now `scan` walks a `std::u16string_view` but takes `decimal_point_alt` as a plain `char`. In `number_from_text` the caller passes `','` when `options.decimal_comma` is set and `'\0'` otherwise. So any check of a code unit against the alternate point compares a `char16_t` with a `char`. For ASCII values such as the comma that gives the right answer, but it depends on an implicit widening. It probably draws conversion or sign warnings, and it hides that the value is meant to be a UTF-16 code unit. I am making the parameter `char16_t` and passing `u','` and `u'\0'`. That keeps the types consistent without a cast inside the loop, and it suits the other tidy-ups going in alongside, such as `std::bit_cast` in `same_double` and `std::ranges::none_of` in `is_message`.

This should not change behaviour. `'\0'` still means no alternative point, and the comma is still accepted when `decimal_comma` is set. I should check that no other caller of `scan` still passes a narrow char. The existing decimal-comma tests and the lookalike tests, which cover the middle dot and fullwidth digits, should still pass unchanged.